The tray icon's Disconnect menu item and its "Connected" and "Disconnected" notification titles come from Qt's tr() catalogue. The rest of the app uses the shared string tables for these same words. In a translated language the tray can therefore show different or untranslated wording from the main window's status field and buttons. These tray strings should match the app's string-table translations.

The TrayIcon constructor labels mDisconnect with tr("Disconnect"). setState notifies with tr("Connected") or tr("Disconnected") as the title when the state becomes Connected, or when it leaves Connected. Elsewhere the app resolves these words through localizedString with a key, a default and a table. The status field text is checked against localizedString("Connected", "Connected", "Status"), and OK/Cancel use the "Localizable" table. So the tray should draw from the same source. I'll include common/StringTable.h and wrap the lookups in q() to get a QString: "Disconnect" from "Localizable", and "Connected"/"Disconnected" from "Status". That way the notification title matches the status field exactly.

The notification bodies "Connected to %1" and "The connection to %1 has ended." stay on tr() for now. They take a runtime argument, and whether matching table keys exist still needs checking. The tray needs no other wiring. A test could switch the language and assert that the disconnect action's text and the notification title equal the corresponding localizedString results.